The game's display can't change once it starts. There is no way to switch between full screen and a window while playing, a window can't be resized with screens keeping up, and a race doesn't pause when the player alts away or minimises. Wanted: F11 or Alt+Enter switches between borderless full screen and a resizable window at any time, screens follow the drawable size, the player's choice is remembered, and losing focus pauses a race. The scripted test platform has to be able to act all of this out so the screens' handling can be tested headlessly.

The scripted platform today only feeds input and idle steps. Its `OpenWindow` ignores the fullscreen argument and returns the requested size. It keeps no display state and never reports focus loss. The base platform is gaining hooks for this: `DrawableSize`, `SetFullScreen`, `Display` and `TakeFocusLost`, plus a listener told through `TellDisplayChanged`. The scripted platform has to implement them, or tests can't drive a resize, a full-screen switch or an alt-away.

For focus loss I want it to behave like GLFW: the news arrives once, on a poll. So `QueueFocusLoss` pushes an idle step with a new `focusLost` flag. When `AdvanceScript` begins that step it sets `focusLost_`, and `TakeFocusLost` returns it and clears it. `ForgetPresses` clears it too, because a screen that starts should forget a stale focus loss just as it forgets stale presses. A non-positive frame count queues nothing, like the other queue helpers.

For the display, `drawableWidth`/`drawableHeight` start at 0. `DrawableSize` returns false until a test sets a positive size, so existing tests keep the sizes their screens were made with. `OpenWindow` records the requested mode and size in `display`. `SetFullScreen` does nothing when the mode is already the one asked for. Otherwise it takes the desktop size when going full screen, or the stored window size when going back, and tells the listener. `ResizeWindow` simulates dragging the border: it sets both the window and drawable size, then notifies. Tests should pin down four things. Focus loss is reported exactly once. It is forgotten by `ForgetPresses`. A switch to full screen and back restores the window size. The listener fires on each real switch or resize but not on a same-mode `SetFullScreen`.